Two fuzz targets each carry a private, nearly identical check that a fixed-format output file has lines of an exact width, each ending in a line end: one for the 58-character cut pedigree lines after a header, one for the 29-character report lines. I want one shared check in the fuzz support code so the rules and failure messages stay consistent and further fixed-format files are easy to cover.

Today `check_cut_pedigree` reads cut.dat, requires a first newline (otherwise "no header line"), skips that header, then insists every later line is 58 characters and newline-terminated. `check_report` does the same for res.dat at 29 characters, without a header. Both are in anonymous namespaces and differ only in file name, header count and width. I will add one helper to the support code next to `check_common`, declared in its header, taking the file name, the number of header lines to skip, and the width. It walks line by line, exempts the first `skip` lines from the width test, and still requires every line, header included, to end with a newline. Both targets then call it, and their local helpers go away.

One difference is deliberate: an empty file with a header expected still fails with "no header line", but a header without a line end now fails with "last line has no line end" instead. Header width stays unchecked. A test should pin an empty cut.dat, a header-only file, one 57-character line, and a missing final newline, with matching messages for both files.